The machine settings dialog has no way to set how many moves the job looks ahead. Every XY move therefore starts and stops at the start rate, even where the job could pass through a corner without stopping. Users should be able to enter the look-ahead in the dialog. Zero means stopping at every corner, and an empty box means the default of 64. Values out of range should be rejected with a clear message.

Today MachineDialog::Read takes ten text fields, from the steps-per-mm values through acceleration, start rate and travel speed. It fills a MachineSettings and rejects bad input with an error that names the field. The CLI already gains a --lookahead option that rejects 10001. The dialog should accept the same setting, as an eleventh field labelled "Antecipação". It needs its own local double, like travelSpeed, because it is a whole number, so Value takes an extra reference. An empty box falls back to the default in a fresh MachineSettings rather than 0, since 0 has a real meaning: stop at every corner.

The dialog test needs updating. Existing rows keep their ten texts, and the new entry probably reads as empty. The full valid read now passes eleven texts with "0" last and should check that m.lookahead is 0. New failing rows with -1 and 10001 should produce an error that mentions "antecipação". I still need to check the exact upper bound the reader enforces and that fractional input is refused.